This help-launcher test file, along with several others in the tree, does not follow the project's formatting conventions. It has overlong lines past the column limit and an include order that differs from what the formatter produces. Bring the file into line with the formatter so formatting checks pass and later diffs carry no whitespace noise. Behaviour must not change.

The test file puts the Qt headers ahead of gtest and stdlib.h in its first include block. It also has two lines that run past the column limit. One is the one-line OnlyOnPath constructor, which calls setenv inline. The other is the while loop in RunUntil, which pumps processEvents with a 20 ms slice. Neither line is wrong. Both just disagree with what the configured formatter emits, which probably sorts gtest/gtest.h and stdlib.h ahead of the Q-prefixed headers within a block. The same reformatting is being applied across other sources at the same time, such as the scope pane test and the CLI capture code.

I'd rather take the formatter's exact output than hand-tune the layout. Otherwise the next formatter run would churn the file again. So I move the two headers up, split the constructor body onto its own line, and wrap the loop body under the while. None of this changes semantics: PATH is still saved and restored, and RunUntil still returns done() once it holds or ms milliseconds have elapsed. No new test is needed. The existing launcher tests should pass unchanged, and a formatter check on the file should report nothing.